The deep scan's filter set only knows the original 22 file types. It cannot find PNG, GIF, HEIC, MP4/MOV, WAV, WebP, Ogg, 7z, SQLite, Matroska/WebM, MPEG, RAR or PNM files. Users want these found too, and each newer type should be switchable off through its own setting. Nothing should change for the existing 22: they keep their positions and behaviour. Some types, such as short MP3s whose frames run past the last unit, can only be judged once the scan is over, so the scan needs a final step where filters can still record what they found.

Today the set's constructor pushes exactly the 22 original filters, and the count is fixed as kFilterCount = 22. A pass goes PrepareAll, FeedAll for every unit, GetResults, then PrepareAll again. There is no point where a filter learns that no more units are coming, so a file still being followed at the end of the stream is dropped. That is why short.mp3 is currently not listed. There is also no way to disable individual filters from settings, only SetAllEnabled.

I will append the new filters after the original 22 so the existing indexes, texts and client wiring (at 8, 13 and 17) stay put. The fixed count becomes kOriginalFilterCount, and callers use Count() for the full size. For settings, I'd rather not add another per-index table beside the set. Each filter reports its own GetSettingName, and the originals return null. DisableBySettings only turns filters off when a name is present and its flag is false; unknown names and true flags do nothing. EndOfScanAll walks m_feedOrder, so only filters taking part are told. Like FeedAll, it catches and traces exceptions per filter so one bad filter cannot stop the others. In FeedAll I also skip filters whose passesOver(data) says the unit is none of theirs, but only when unitBytes >= 8 so the check has bytes to read.

Other things must follow. The fuzzer and the test scanStream helper need to call EndOfScanAll before reading results, and the header's pass description needs updating. Tests should pin the full ordered table of extensions and texts, that setting names are unique and exist only from index 22 on, that DisableBySettings switches off only the PNG filter for the given map, and the new sample expectations, including short.mp3 now being found.